The history window's status line gets the number wrong in both languages. In English a single live point reads "1 points". In Russian the fixed "%1 точек" form is ungrammatical for most counts. The same fault is in the log record count and the skipped-line count. These texts should read correctly for any number, in English and in Russian, and should switch language on the fly.

Today THistoryWindow::ShowLogStatus and OpenLog build their counts with translate() on fixed strings such as "Текущие измерения: %1 точек", and then .arg() the number. That gives translators no plural forms, so English shows "1 points" and Russian does not agree with counts such as 1 or 2. I'll switch these to Qt's %n plural form: pass the count as translate's fourth argument and let the .ts file give "point"/"points". I'll also reword the Russian source so it needs no agreement, for example "Текущие измерения, точек: %n". Going through plural-aware translation is better than branching on n==1 in code, because the translator owns the grammar. The sizes are size_t, so a long log could exceed int. I'll clamp them through a small helper before passing. The file name still goes through %1 after the %n.

The end-to-end check that matched "%1 points" with a split regex now needs plain patterns that accept "point" or "points". The English translation file probably needs the numerus entries. A test should pin the Russian text at 1 point, the English text at 1 and 2 points, and the return to Russian once the English translator is gone.